Several report tests each build their own copy of the nested selection filter: manager, then municipality only under a chosen manager, then hospital only under a chosen municipality, each with its bound parameter. I want one shared rule that these tests use instead, so the copies cannot drift apart.

In this test's esperado, the filter string w is built inline. It adds " and a.ah_oe_gestor = :g" when a manager is chosen. Under that it adds the municipality on a.ah_mun_hosp with :m, and under that the hospital on a.ah_cnes with :h. Each step also pushes its parameter onto p. The same nesting is copied in several other report tests, and some of them point at different columns, such as x.pa_cnes or p.pa_oe_gestor. The shared months header already has naSelecao, which applies this rule to rows in memory. It is the natural home for a SQL version, a template over any selection with gestor, mun and cnes, whose default column names match this test.

Here I only need m::condicoes(sel, p) with the defaults. The header has to include db/session.hpp for db::Params. The order and names of the parameters stay g, m, h. They still come after "c", so the statement binds exactly as before.

An empty gestor must still produce no conditions at all, even when mun or cnes are set. An empty mun under a chosen manager must stop after :g. The existing expectations under each selection level should keep passing unchanged.